When a plot spans several pages, each page's start reopens the output file or port file and empties it. Only the last page survives. A multi-page plot should come out whole: the first page starts a fresh output, and later pages add to it.

Today `start()` builds `output_path_` from `output_name_`. If the name ends in a slash or backslash, it appends "port.prn". It then opens the path with `_wfopen` in "wb" mode. The page loop probably calls `start()` once per page, so every page truncates what the earlier pages wrote. I want the header comment to describe the intended behaviour too. The first start of a plot empties the output, and later pages append.

I'll keep a `started_` flag on the object. `set_plotter_definition` resets it, since that is where a new plot begins. `start()` opens with "ab" once the flag is set and "wb" otherwise. The flag is set only after an open succeeds, so a failed first open still truncates on the next try. I'd rather do this than always append, because always appending would leave stale output from a previous plot in place. Whether `end()` and the per-page call order really behave this way still needs a look. A test should plot two pages and see that both are in the file. It should then start a new definition and see the file truncated again, and it should cover a first open that fails.